Two problems in how particles move from their birth looks to their mid-life looks. A negative mid-life fraction is treated as "no first half", so the particle is born with its mid-life looks instead of using the rates that the fraction actually gives. Separately, a particle can step past its mid time without the second half ever starting, because of single-precision rounding. Both should behave predictably, and tests should pin down each case.

In spawn, first-half rates are computed only when p.midTime > 0. Anything else, whether zero, negative or NaN, falls into the branch that sets size, rotation and colour to their mid values and heads for the death values at once. A negative fraction gives a finite, nonzero divisor, so nothing stops the division. I want negative mid times to divide like any other. The particle then keeps those first-half rates for its whole life, because its age never falls below a negative mid time from above, so the crossing never fires. I write the guard as midTime > 0 || midTime < 0 rather than != 0 so that NaN still lands in the fallback, and I update that branch's comment to say so.

In Advance, crossing is detected as p.age - dt < p.midTime together with p.age >= p.midTime. The subtraction happens in float, so a value just under midTime can round up onto it. The first test then fails, and the particle keeps its first-half rates past mid-life. Doing the subtraction in double keeps the extra bits that float throws away, and the comparison then sees the value as below midTime. I prefer this to adding an epsilon, which would trigger crossings early, or to storing extra state per particle.

The tests should check the negative case: size and sizeRate right after birth, with the rate unchanged after a long advance. They should also build the rounding case directly. A mid time of 1, an age of 1 - 2^-24, and then a step of 2^-23 + 2^-26 leave age - dt at 1 - 2^-26, which rounds to 1 in float. The test expects sizeRate to flip from positive to negative.